When a note cannot be saved on leaving its field, the typed text stays in the field, but the view seems to treat it as stored. Leaving the field again should retry the save, and the error should still quote the note.

Today SaveKomponente skips saving when m_strNotiz equals alt or is empty. Otherwise it calls m_doc.SetProjektDaten(idNotiz, m_strNotiz, true) and, on failure, throws 3109 with the note text. m_strNotiz keeps the typed value even though nothing was stored. The document now puts the old note back in memory when the save fails, so the view's member probably disagrees with the document afterwards. A later comparison against it could also wrongly conclude that there is nothing left to save.

On failure I want to copy the typed note, reset m_strNotiz to alt, and throw 3109 with the copy, so the message still names what was typed. I leave the field widget alone, so the user keeps the text and leaving the field tries again. The store's own message, such as 7011 when another program changed the data file, is raised where the failure happens. So 3109 arrives last. A test should check that order, an empty note in the project, an unchanged data file, and the field still holding the typed text.